When the shrink routine enlarges the horizontal axis, several output columns map to an empty range of source columns. Today such a box falls back to one source column but still averages it over every row of the band. When the vertical axis shrinks at the same time, the output pixel becomes a vertical blend of that column rather than a single source pixel. The intended rule is simpler: a box without columns should take its top-left source pixel, and a band without rows should take its first row. Both axes should then behave the same in every mix of growing and shrinking.

Right now `Shrink` computes box edges `x0[i] = i * srcW / w`, and wherever two edges coincide it widens the box to `b = max(a + 1, x0[i+1])`. The vertical band gets the same treatment through `y1 = max(y0 + 1, …)`. For a column-less box the sum therefore covers column `a` for every row from `y0` to `y1`, and the divisor `n = (b - a) * (y1 - y0)` turns that into a column average over the band. That matches the stated rule only when the band is a single row, that is, when the vertical axis is not shrinking. The old test sized only to 50×30, which probably never mixes horizontal growth with vertical shrinking, so the discrepancy went unnoticed.

I will stop widening the horizontal box. The inner sum loop will run over `x0[i]` to `x0[i+1]` exactly, so an empty box accumulates nothing. Then, when `a == b`, I will write the pixel at column `a` of row `y0` directly. That guard also keeps `n` from being zero. I need row `y0` still in memory after the band loop. Rather than calling `LoadSpan` a second time for that row, I will load it into a separate `top` buffer and load every other row into `line`, so the row is read only once. Because `y1 >= y0 + 1`, `top` is always filled, and because `i < w` gives `a < srcW`, indexing `top[a]` stays in range. The vertical fallback keeps its first-row meaning, and I will reword its comment to say only that.

The reference in the tests has to follow the same rule. `RefShrink` should drop its horizontal `max` and return `ColorAt(s, x0, y0)` for an empty box. The test should then compare every pixel against the reference across several sizes that mix the axes: horizontal growth with vertical shrinking, the reverse, and both growing. It should report the failing coordinates.